AppModel holds the loaded vault and its link, tag and search indexes itself. It also builds and swaps them on reload itself. The vault's state should be owned in one place, so reloading and access no longer sprawl across the model. Note export must keep working unchanged, including how it marks links to missing notes.

Today exportNote bails out unless selectedNote_, vault_ and linkIndex_ are all present. It then walks linkIndex_->outgoingLinks(note) on the main thread and records isResolved for each raw link into a shared map. The worker later uses that map to mark links to missing notes, because the index belongs to the main thread. With the vault, indexes and background reload moving into a VaultSession member (session_), the vault_ and linkIndex_ members go away. So this function has to read session_.vault() and session_.links() instead.

The logic stays as it is. The same three-way guard still applies, and resolution is still captured eagerly before runService, not handed to the worker. The other accessors in the model (pinned, recent, related-by-tag, unresolved links, folder paths) get the same substitution.

A test should pin down that exporting with no vault loaded does nothing. It should also check that a note linking to one existing and one missing note exports with only the missing link marked.